The hex-word solver's attempt loop does more work per cycle than it needs to, and it sits on the puzzle generator's hot path. Each cycle copies the whole grid only to compare it afterwards and see whether anything moved. Gathering the six cells that touch a hexagon costs a load, a shift and a mask per side. I want each attempt to run faster while giving exactly the same verdicts as today, including failing as soon as a cycle changes nothing. The result must hold on both little- and big-endian machines.

Right now RunHexWordAttempt begins each cycle by copying the whole HexWordGrid into a local called before. It then runs the touch rule, the given-cell pass and the pair and lone-digit rules. At the end it walks every hexagon, comparing before against grid, to decide whether the cycle did anything. That is a full grid copy plus a second pass over all hexagons on every cycle. Meanwhile TouchingCells builds its word from six pieces. For each side it loads grid.hex at touchHex, shifts right by touchShift, masks to a byte and shifts the byte into lane s.

For change detection, every write to grid.hex already passes through a local value, so I can XOR the old and new words at each write and OR the result into one changed word. In the removal step that means XORing RemoveFixed's result with the stored word. In the given-cell pass the new word is old outside active and left inside it, so the difference is exactly (x ^ left) & active. In the pair and lone-digit pass it is x ^ grid.hex[h]. A zero changed word at the end means what the old comparison meant. I still need to look at the rest of the cycle after that pass, in case it writes to grid too. Any such write has to feed changed as well, or a cycle could be judged idle when it was not.

For TouchingCells, I would rather precompute the byte address of each touching cell once than shift at run time. MakeHexWordBoard already knows t. The cell is byte t % 6 of word t / 6 + 1, so its offset into the grid's memory is (t / 6 + 1) * 8 plus its position inside the word. That position is t % 6 on little-endian and 7 - t % 6 on big-endian, so I check std::endian::native. Then TouchingCells reads six unsigned chars straight out of grid.hex.data() and places them into lanes 0 to 5. Reading through unsigned char is a valid way to look at the bytes of HexWord. Each entry needs a 16-bit type because the offset can outgrow a byte. I replace touchHex and touchShift in the board struct with a single touchByte array of std::uint16_t and update its comment.

The outer sides need care. Today they keep touchHex 0 and touchShift 0, so they read the low byte of hex[0]. With a zero-initialised touchByte they read byte 0 of hex[0]. Both give zero only as long as hexagon 0 stays all zero, and the new comment has to say that, since the function leans on it. I also want to confirm that the largest offset, kHexMax * 8 + 7, fits in 16 bits. The layout must also keep hex as a contiguous array of 8-byte words, which the arithmetic assumes.

I choose this over vectorising the comparison or keeping a dirty flag per hexagon. The XOR accumulation is nearly free because it reuses values already in registers, and it removes both the copy and the extra loop. Precomputed byte offsets drop a shift and a mask per side without changing how the board is built anywhere else.

A test should pin down that verdicts, and final grids on success, match what the current code produces across a large set of seeded deals. It should also drive a board into a cycle with no change and check that it still fails. A direct check on TouchingCells would be useful as well. An outer side should contribute a zero byte, and each lane should pick up the right neighbour cell on a little-endian build, with the formula ideally checked for big-endian too.